The SFTP session can rename, stat and delete files, but it cannot create or remove a remote directory. The FTP connection already supports both, and a remote session is expected to offer the same operations over either protocol. Users working over SFTP need to be able to make and remove directories. A new directory should get the usual permissions that mkdir -p gives.

Today SftpSession::Delete does everything inline. When the session is usable, it resolves the path to its real form. If resolution fails it returns false. Otherwise it runs libssh2_sftp_unlink_ex through Request and treats a result of 0 as success. Any other result goes to Fail, labelled "Delete of " plus the path. Making and removing a directory follow exactly that shape, using libssh2_sftp_mkdir_ex and libssh2_sftp_rmdir_ex. Copying the block twice more would mean three places keeping resolution and error reporting in step. So I am lifting that shape into a private template helper, OnPath. It takes the path, a failure prefix and a callable that gets the real path and its length as unsigned. Delete becomes a thin caller, and its behaviour and message stay as they are.

mkdir needs a mode. I am choosing owner rwx plus read and execute for group and others, as mkdir -p would, rather than pushing a mode parameter onto every caller. The header declares MakeDirectory and RemoveDirectory. Whether these should override a shared RemoteSession interface, which names the create call CreateDirectory, still needs a look. Tests should cover a created directory with its mode, removal of an empty directory, and failure on a missing or non-empty directory, with the error text naming the operation and the path given.